Each page of quotes that is loaded into the list costs more than it should. The whole key buffer is copied for every batch. Clearing the list frees its memory, only for the next page to allocate it again. Every new key is looked at again after sorting just to drop duplicates. Even when all the new lines belong after the existing ones, a full merge is done. Callers also cannot choose the ordering locale, because the list always uses the default one.

What is wanted:
- The constructor takes a `QLocale`.
- Lines can be handed over one at a time, without first being gathered into a list.
- Refilling the list page after page becomes cheap.
- The existing rules stay the same: the first of several equal new lines wins, and a line already listed wins over an equal new one.

Today `addAll` copies `m_keyBytes` into a local `bytes` and appends each new line's key there. It builds `New` records holding a view and an index, and radix-sorts them by key. That sort falls back to `std::stable_sort` for groups of 32 or fewer. Afterwards `std::unique` with the full `m_order.compare` runs over every record a second time. Finally a fresh `mergedLines` and `mergedKeys` are built and swapped in. `clear()` drops all of this storage, so each new page starts from nothing. The copy of the key buffer, the extra pass, the repeated allocations and the unconditional merge are the costs I want gone.

I will let keys be appended straight into `m_keyBytes`. Then `appendKey` needs no separate buffer. The views are taken only in the final step, once the buffer has stopped growing.

To let lines arrive one by one, I split `addAll` into two steps. The first step records a line and its key span. The second step sorts everything recorded and inserts it. `addAll` becomes a loop over the first step followed by one call to the second.

The vectors these steps need live in a kept-storage member and are cleared, not freed. That covers the staged lines, their spans, the sort records, the scratch space, the group bytes and the spare merge lists. `clear()` swaps the old lines into a spare pool and truncates the key bytes, rather than releasing memory. A `takeSpareText` hands back a `QString` whose capacity can be reused.

For the sort, the removed pass over equal keys is the main win, since the radix sort already discovers equality as it goes. Keys that end at the current depth land in group 0, and I mark every one after the first as a repeat. In the small-group insertion sort, an item that compares equal to its predecessor gets the same mark. The duplicates can then be erased with a cheap check of the flag, with no comparisons at all.

I replace `std::stable_sort` there with insertion sort. It is stable, needs no buffer, and compares only from `depth` onward. Skipping the common prefix with a shared-length scan saves a full pass per shared byte, because a page's keys tend to begin alike. I also cache each key's byte at the current depth in a group array, so the distant key is read once per pass instead of twice.

Group 0 can double as the "ended" group because a key never holds byte 0. The comment says ranks start at 1, and I should confirm that in the order code. The sort records now need a raw data pointer, a size, a repeat flag and a `key()` accessor. That type and the kept-storage struct belong in the header.

If any key is null, the old comparison path remains. That means `stable_sort` followed by `unique` with the full compare.

When the list is empty, or its last line compares strictly below the first new one, the new lines are simply appended. The test is strictly-below on purpose: an equal last line must still go through the merge, so the listed line wins. After either path, the staged state is cleared. In the merge path, the old `listed` and the swapped-out keys are kept as spare storage for the next merge.

The header, the constructor's callers, and anything else that relies on the default locale all still need a look.

Tests should pin down these cases:
- Equal new lines keep the first one given, in both the radix path and the fallback path.
- A new line equal to a listed one leaves the listed line in place, including when it equals the last line.
- Refilling after `clear()` gives the same result as a fresh list.
- Keys like 1, 11, 111 that share long prefixes sort correctly.
- Groups on both sides of the 32-item boundary sort correctly.
- Appending through the fast path and merging give the same ordering.